Reading the answer to a HEAD request hangs or misreads the stream. The client takes the Content-Length header as a promise of body bytes, but HEAD answers carry none. Callers should be able to say the request was HEAD, so the answer ends right after its headers.

Today `Connection::read_answer` buffers into `pending_` until it finds the end of the headers. It parses the header lines and then sets `body_length` from the `content-length` header, using zero only when the header is missing. A HEAD answer usually repeats the Content-Length the matching GET would have, yet it sends no body. So the reader probably waits for bytes that never arrive, until the deadline from `timeout_ms` passes. On a kept-alive connection it could instead swallow the start of the next answer as a body. The server's answer alone does not tell us the request was HEAD, so the caller has to pass that in.

I am adding a `head_request` parameter that defaults to false in the declaration, so existing callers keep their behaviour. When it is set, `body_length` is forced to zero. The 100-continue path still resets and reads the next header block, which is correct. Callers that send HEAD still need to pass true; I will have to find them. A test should send HEAD to a server that answers with a nonzero Content-Length and no body. It should check that the call returns promptly with an empty body, and that a following request on the same connection gets its own answer.